Case-insensitive name and keyword comparison goes through std::toupper, so its result can depend on the process locale, and it is slow when it runs many times. Field names and keywords in these files are ASCII. Comparison should fold only a–z, whatever the locale, and the common case should be cheap.

EqualNoCase checks the lengths, then runs std::toupper on each byte of both strings. That makes the result locale-dependent. Under a locale where toupper maps bytes above 127, two names that differ as bytes could compare equal. The names and keywords we compare are ASCII, so only 'a' to 'z' should fold. I'll write a small fold lambda that subtracts 'a' - 'A' in that range and leaves every other byte unchanged. Equal bytes are checked first, so folding only happens on a mismatch. The storage side's new case-insensitive hash folds the same a–z range, and the two must stay in agreement or lookups through the index map will miss.

Tests should check that "abc" equals "ABC", that strings of different lengths differ, and that a byte above 127 matches only itself. Non-letter punctuation next to letters in ASCII, such as '@' and '[', must not fold.